When I eject an NTFS volume from Drivelark's menu, the system's unmount notice can arrive before the eject finishes. Drivelark then logs it as an outside unmount by the user. That is a false "user ejected" record. A menu eject should be recognised as our own, and the test doubles need to be able to deliver unmount notices so this can be tested.

The test double `OtherPorts` acts as the volume-event source. Its `start` keeps the mounted callback and throws away the unmounted one, so `mount` can fire notices and nothing can fire an unmount. A test cannot reproduce the race in which the system reports an unmount for a volume we are ejecting ourselves. I'll store the second callback as `unmountNotice` next to `notice`. I'll add an `unmount(mountPoint)` that calls it when it is set, the same way `mount` works. A missing listener stays a no-op.

On the engine side, `noteUnmountFromOutside` already checks the internal-unmount window and the "mp:" marker. It also has to skip the volume when its managed device is marked "dev:" as user-ejected. The test should do the following: advance past the internal window, mark /Volumes/Data as managed on disk4s1, eject it from the menu, then fire the unmount notice. It should expect "已卸载 Data（用户操作）" in the log and no "检测到外部卸载".